When the device disconnects in the middle of a process listing, a meminfo read or a /proc/stat read, adb can exit 0 with nothing printed. The tool then shows an empty process list or a blank reading instead of reporting that the device is gone. These reads should notice a blank successful answer and surface the device's error, as the directory listing already does.

Today the directory listing handles this case inline. After a judged ls, a blank output triggers a judged "get-state", and any error from it is returned. The process file gets none of that. adb_list_processes falls back to a judged plain "ps -A" and parses whatever comes back. adb_meminfo and adb_cpu_times judge the exit code and parse at once. A vanished device exits 0 with blank stdout, so each call quietly yields empty or zeroed data. I am lifting that check into adb_op as ask_state_if_blank and wrapping it around the judged result at each site. It only asks "get-state" when the run succeeded, exited 0 and printed only whitespace. A failed or non-blank run passes through untouched, and a device that is still there hands back the original run. Copying the inline check into every reader would work, but one helper keeps the rule in a single place. The same helper also serves the sampler, the overview and the package listing.

In adb_list_processes I wrap only the plain fallback. The columned attempt already falls through when it lists nothing, so the fallback is where a blank answer ends up. The header comment needs updating to say so. Tests should pin three cases. A blank exit-0 answer plus a failing get-state returns that error. A blank answer with a live device still parses to empty. A non-blank answer never triggers get-state.